The test classes in the suite don't follow one naming scheme. The write-all GUI test uses a `tst_` prefix with an underscore. The frame encoding test puts the word last, as `FrameTest`. Anyone adding a test has to guess which form to copy, and test names in the output and in code search don't line up. Every test class should use the same name shape, with `Test` first and then the subject in CamelCase. The tests should check exactly what they check today. This only brings the naming into line so the suite reads as one thing.

The write-all test is a QObject subclass called `tst_WriteAll`. It holds a simulator member that is built from `Address` in the constructor, and a `MessageBoxCatcher` pointer. Its private slots cover several cases. One writes every group in order over one connection. Others reject bad values before sending anything, stop at a refused group, handle MAC increment, and read back what was written. All of these are defined out-of-line with the `tst_WriteAll::` qualifier, and the file ends with `TALLY_TEST_MAIN(tst_WriteAll)`. The frame test next to it names its class `FrameTest`. So there are at least two conventions in the project, and neither is the CamelCase `TestXxx` form I want across the board.

I'm choosing `TestWriteAll`. The other way the code offers would be to make everything `tst_Something`, since the file is already `tst_writeall` and includes `tst_writeall.moc`. But that form mixes snake case into class names, and the rest of the code uses CamelCase types. Keeping the `tst_` prefix on file names is still fine, because that's a file-level convention. Renaming files would also mean touching build scripts, which isn't needed here. So the moc include stays `tst_writeall.moc`. Only the class identifier changes.

In this file the rename covers the class declaration, the constructor name, and every member definition: `initTestCase`, `init`, `cleanup`, the `focusAfterBox` helper, each test slot, and the `_data` companions `badValueSendsNothing_data` and `refusalStopsThere_data`. The `TALLY_TEST_MAIN` argument also changes. Its expansion probably instantiates the class by name and may print it. A missed qualifier fails to compile, so the compiler catches leftovers. Bodies, slot names, data rows and the Russian message strings stay as they are. QTest derives test function names from slot names, so data-driven rows and the function filters used on the command line are not affected. The test object's reported name does change, and that is the intended part.

The same rename applies to `FrameTest`, which becomes `TestFrame`. Every `FrameTest::` definition needs the new qualifier, and so does its main macro at the end of that file. Any other test classes in the project probably need the same look. I'll search for `tst_` class names and for classes ending in `Test`, so that none are left out.

There are some edge cases to watch. Moc regenerates from the class name, and because the `.moc` include is tied to the file name, not the class, it keeps working. If the build or CI runs test executables or parses output by class name, those references would break. The target names come from files, which aren't being renamed, so that's probably fine, but any script that greps for `tst_WriteAll` in output still needs a look. The anonymous-namespace helpers like `storedMac` don't reference the class and need nothing.

Nothing new needs to be tested. What matters is that the suite builds and every existing case runs and passes as before, now reported under `TestWriteAll` and `TestFrame`. That includes each data row of `badValueSendsNothing` and `refusalStopsThere`. It also includes the frame byte comparisons, so it's clear that behaviour didn't move.